The fuzz targets only run when someone launches libFuzzer by hand. Ordinary test runs never exercise their sources, so a target can quietly break. Test builds should replay each target's own seeds through it, and every target, including the controller-reply one, should supply seeds.

Today qdt::fuzz::initialize reads the seed list only to handle -seeds_out=DIR. It writes each seed as DIR/seed-N, exits, and leaves every other argument to libFuzzer. It keeps nothing afterward. A replay main linked in place of libFuzzer has no way to get at the seeds a target passed to LLVMFuzzerInitialize. I'll have initialize store the seeds in a function-local static registry before it scans the arguments, and I'll expose that registry read-only through registeredSeeds(). The replay main can then call LLVMFuzzerInitialize, read the seeds back and feed each one to LLVMFuzzerTestOneInput. Making each target export its seeds under a separate symbol would duplicate what initialize already receives. A function-local static also avoids static-initialization order problems.

The qkbmic controller target has no LLVMFuzzerInitialize yet, so it needs one along with seeds. The SmBios target has to pass argc and argv through. In the iSCSI target, checkName reads name in the same call that fills it, and the order of argument evaluation is unspecified. Replay will surface that, so each lookup has to happen before its check. Tests should pin down that every target registers a non-empty seed set that replays cleanly.